In the import wizard, steps 2, 3 and 4 (pick source files, pick target file, import options) still show "this step is not yet available". A user cannot choose what to import from or into through the program itself, and tests have to fake the selected source and options. These three steps should work as real steps.

The step register, StapRegister, maps step numbers to factories. Right now steps 2, 3 and 4 are registered with maakPlaatshouder<StapNietBeschikbaar>, so the wizard passes through them without gathering a source, a target or options. Step 5, usrStapSelectAlgemeen, is already registered with maakStap. I can use the same pattern: register usrStapSelectBronBestanden3, usrStapSelectDoelBestanden and usrImportOpties with maakStap, and include their headers. The views themselves live in their own files. The rest of the register, steps 1, 7 and 8 for example, stays as placeholders.

The catch is that the built steps probably keep Volgende disabled until a file is chosen. Any test that just clicks Next until it reaches step 5 will now stop at step 2. The wizard test therefore needs to answer the file dialog through the recording UI services and click cmdBlader on steps 2 and 3. A library source also raises a type-selection dialog, which the test must answer through setModaalTonen and then reset. The register test should confirm that steps 2, 3 and 4 are real views, and that every other step still says "Deze stap is nog niet beschikbaar." Reaching step 5 should pin down that the options were filled from the chosen source rather than set by hand.